The data-driven tests for the product downloader have gathered rows that add run time and upkeep while mostly repeating what nearby rows already check. Their formatting also varies: brace-initialised JSON objects are written tightly in some places and spaced out in others. I want these tests trimmed to the cases that each check something distinct, and written in the project's usual spaced brace style. Tests that are lean and consistent are quicker to read, review and extend. The production behaviour and the points each test is meant to pin down must stay the same.

In concurrencySetting_data, a stored value of "0", "-5" and "abc" each expect the ideal concurrency. In timeLeftText_data there are rows for 1, 59, 60, 3599, 3600, 3700 and 7200 seconds. The two tests that build a TestProduct write the QJsonObject with tight braces, which differs from the spaced brace style used in other test code. None of the rows are wrong. The issue is cost and noise, so I am treating this as tidying, not a fix.

I plan to remove the "negative" concurrency row. "zero" and "not a number" already hit the fallback to ideal. I still need to confirm that the parsing in ProductDownloader treats negative values on the same branch as zero. If it has a separate check, the row should stay. For the time text, "60" covers the minute form and "3600"/"3700" cover the jump to hours, so I plan to drop "3599" and "7200". Doing that loses the explicit check of the upper minute bound and of the plural "hours" wording. I accept that as a judgement call, but I will look at the formatting code first: if the singular and plural choice for hours is its own branch, it may be worth keeping one plural-hours row. Renaming rows or restructuring the tests is not needed. The goal is fewer rows with each one still meaningful.

The JSON literals will take the spaced form, QJsonObject { { ..., ... } }, to match the house style. That is a pure formatting change with no effect on behaviour. The same kind of tidying probably belongs in the neighbouring test files, such as the media-id and bench-driver tests, so the suite reads uniformly. After the change, the remaining rows should still pass unchanged. I will run the suite to make sure no expected values shifted.